On high-DPI displays, text drawn by TextPainter::Draw lands at the wrong place and comes out too large, because the position and font size are scaled twice. Text should appear exactly where and at the size requested on any device pixel ratio, as it does on ordinary displays.

Draw converts the coordinates and font size to device pixels itself, since it takes a scale argument and converts colour with ToDevicePixel. It then opens a QPainter on the QImage. When the image has a device pixel ratio other than 1, QPainter treats coordinates as logical pixels and multiplies them by that ratio. The text gets scaled a second time, so it is drawn offset and enlarged, and on HiDPI it may fall off the image entirely.

Rescaling every coordinate and the font size by dividing by the ratio would lose precision and mix two unit systems. Instead I will save the image's devicePixelRatio, set it to 1.0 while the painter is alive, and put the old value back afterwards. The painter sits in its own inner scope, so it is destroyed before the ratio is restored. The early return for empty or far-away text comes before any change, so it needs no restoring. A test should draw into an image with ratio 2 and check that the glyph pixels land at the device coordinates given, and that the image's ratio is 2 again after the call.